Dialogs do not follow the DPI of the monitor they are on. Control fonts are sized from the screen's DPI once, when the dialog opens. If the window moves to a monitor with a different scale, the controls, fonts and window size stay as they were, so text looks blurry or clipped and the layout no longer matches the resource template. Each dialog should be laid out, sized and given fonts at its own monitor's DPI, both when it opens and whenever it moves to a monitor of another DPI.

Today SetUpControls reads LOGPIXELSY from the screen DC and uses that single system-wide value to size each control's own font. It walks the dialog's children in template order, pairing the i-th child with the i-th ControlResource, and applies fonts and the glyph fallback (EnsureFontShows) on that pass only. Nothing reacts to WM_DPICHANGED. On a per-monitor setup the dialog manager lays the dialog out correctly at creation, but after a move nothing is redone.

I plan to record the window's own DPI through WindowDpi and to take over DPI changes for the dialog. On WM_DPICHANGED a virtual OnDpiChanged repositions the controls from the template at the new DPI, rebuilds their fonts and sizes the window to the template there. The main window overrides it for the toolbar and graph. I could recompute the child order at each change, but a host that adds windows later, such as the toolbar or graph view, would break the ordering. So I capture the template's controls into m_controls once.

Font handling moves into ApplyFonts so it can run again. Controls with their own face get a new font at m_dpi. Controls without one get the template's font recreated at the new DPI, held in m_dialogFont and deleted in the destructor. The old fonts are deleted only after every control holds its replacement. The glyph fallback now checks the control's current text, because the program may have rewritten it since the template was loaded. A test should confirm that fonts and control rectangles match the template at a DPI other than 96, and that no stale font handle stays in use.